The test-server environment is read in two places, and the copies have drifted apart. The TLS server settings and the plain FTP/HTTP server settings each have their own private helper for reading the environment variables. These helpers give different hints when a variable is missing: one points to tests/servers/start.sh, the other to scripts/test. Ports are parsed with atoi at every call site. I want a single way to read these variables, with one consistent failure message, so new server settings don't pick up yet another copy.

Right now `tlsServers()` has its own anonymous-namespace `env()`. When a variable is unset or empty, it calls ADD_FAILURE telling the user to start the servers with tests/servers/start.sh, and it returns an empty string. Every port is then parsed with `std::atoi(env(...).c_str())`. The plain FTP/HTTP helper file has an almost identical `env()` whose message mentions scripts/test instead. So the same failure reads differently depending on which fixture hit it.

I'll promote the plain-server helper into a public `serverEnv`, declared in support/test_servers.h, and add `serverEnvPort` next to it to wrap the atoi. The shared message will name both start.sh and scripts/test. This file then includes support/test_servers.h and drops its local copy. I'm not creating a separate TLS-specific header helper because both server groups come from the same env.sh, so one reader is enough.

Behaviour has to stay the same otherwise. An unset variable still fails the test without aborting it and yields an empty string, so ports still come out as 0. That matters because the TLS fixtures use `ASSERT_NE(servers.httpsPort, 0)` and `ASSERT_NE(servers.ftpsPort, 0)` to stop early. Those checks depend on `serverEnvPort` returning 0 when the variable is unset, and the header comment should say so. The TLS test files are moving onto a shared remote-folder fixture anyway, so this is a good moment to unify the env reading. Nothing new really needs a test. Running the TLS and FTP/HTTP suites once without the servers up should show each missing variable reported with the single shared message, and the port guards should still stop the tests early.